The command-name table in `TCmdParams::GetComando` packs two entries per line with uneven alignment, and the error message in `TChiamataHandler::Esegui` is wrapped awkwardly. This makes the code harder to read and its diffs noisy. Reformat both so each command mapping is easy to scan, with no change in behaviour.

`GetComando` holds a static constexpr array of name/`TTipoComando` pairs: Crea, Conferma, CreaConferma, Elimina and Verifica. It upper-cases `NomeComando()` before matching against it. Right now the first four entries sit two per line with hand-padded spacing, while Verifica has a line to itself. Adding or renaming a command therefore means reflowing neighbouring entries. I want one pair per line. That is what a formatter settles on anyway, and it keeps future edits to a single line. Only whitespace changes: the order, the strings and the enum values stay exactly as they are, so the lookup behaves the same.

The same formatting pass touches `TChiamataHandler::Esegui`. There the "non riconosciuto" exception still lists -Crea, -Conferma, -CreaConferma, -Elimina and -Verifica. I am only rewrapping that `throw Exception(Format(...))`, so the message text stays the same. No new test is needed. Existing tests for recognised and unrecognised command names should still pass unchanged, and it is worth confirming they cover all five names.